Today each sample of the voice bank renders every voice's oscillators in the first half, together with its envelopes, noise and click. The filter input comes out already summed, so the oscillators are tied to that first half. The oscillators should instead run voice by voice over the whole pending run, in the second half with the channels. This should let the processor keep the per-voice oscillator work together and make the two-half rendering cheaper. Sound output must stay the same.

Right now renderFrames calls renderGeneratorLanes, which fills frame.oscillators along with white noise and click. finishFrameLanes then adds oscillators, the non-bypassed noise and the non-bypassed click into a single out.main, zeroed outside the running lanes. Because the oscillators are folded into that one sum, they have to be rendered before the frame finishes. To render them later in a per-voice pass, the frame must stop owning them. So I am dropping oscillators from the frame. Outputs will carry noiseIntoFilter and clickIntoFilter as separate buffers, so the oscillators can be added to them later when they are in. The finishFrame comment needs to say that it now runs after the voices' noise and click only.

Some edge cases need care. Before, main was masked by on. Now the two buffers are masked only by the bypass selects, so whoever adds the oscillators probably has to apply the running mask. Noise is produced only for sounding lanes, but click is also produced for lanes that run without sounding. Tail state moves into the per-sample oscillator inputs. A test should check that output matches the previous summed path, including bypass, silent running lanes and tails.